When the cookie scrub quietly deletes cookies that pages set in the web view, nobody can tell it happened. A user or maintainer debugging a site's login or session has no trace of it. The log should say how many cookies were refused and the general reason.

Right now the finish callback in scrubJar fetches every cookie from the WebKitCookieManager. It runs each one through net::CookieStore::isAcceptable after converting it with fromSoup, and deletes the ones that fail. Nothing records that this happened, so a page whose cookies vanish looks like a site bug. I want a count of deletions in that loop and one summary line afterward through foundation::logLine. The line goes out only when the count is nonzero, so repeated scrubs of a clean jar stay silent. I prefer one summary per pass to one line per cookie, because a noisy page could flood the log.

The message can't name the exact cause, since isAcceptable only returns a bool. So it covers both likely reasons: a domain no answer may set, or cookies past the size limits. Cookie names and values stay out of the log.

A test should check that a scrub which removes cookies logs the correct count, and that a pass removing none logs nothing.